The benchmark's main function does its own offscreen workbench bring-up and teardown. It forces the Qt platform to offscreen, creates the application, installs the window host, sets the program header, starts the app, and ends the program. Other offscreen harnesses probably need the same sequence, and a hand-copied order can drift. I want this benchmark to share one setup, with the exit order kept intact.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication from argc/argv, calls forms::InstallWindowHost, sets rt::SetProgramHeader to app::WorkbenchProgramHeader, and runs app::StartUp. After the benchmarks it calls rt::EndOfProgram(0), so windows are torn down before the application object. That order matters and is easy to break when copied. I'll wrap the sequence in a scoped object, OffscreenWorkbench, in a bench header. Its constructor does the bring-up and its destructor does the exit step. A plain helper function can't own the QApplication's lifetime, and a free teardown call is easy to forget, which is why I'm going with a scoped object.

The object must be built before benchmark::Initialize, as now, since QApplication may consume Qt arguments from argv. The destructor has to run EndOfProgram while the QApplication member is still alive. Member order in the class must guarantee that. This file then drops its includes of cstdlib, controller.h, program_header.h, forms_host.h and lifecycle.h. A test should check that startup happens and that teardown leaves no windows after the application is destroyed.